When another user's edit lock on a synced file ends, the copy in the sync folder is made writable again. That happens even when the file sits in a shared folder where this user has no write permission, so the copy can be edited locally but those edits can never be uploaded. The copy should stay read-only for as long as its folder grants no writing, whatever the lock does, and it should become writable again once the folder allows writing.

In `_runGuards`, each copy's writability comes only from the lock: `lockedByOther` is `file->locked && !file->ownedByMe`. The code then uses `QFileInfo` to skip copies that are already in the right state and calls `changeMode` with `u-w` or `u+w`. So when the lock ends, `u+w` runs whenever the copy is not yet writable, whatever its folder allows. The sync engine now records which uuids it keeps read-only because their folder denies writing, and the guard hooks expose this as `keptReadOnly`. The guard should make the copy read-only if either `lockState()` is `LockedByOther` or `_hooks.keptReadOnly(file->uuid)` is true. `EditLocks::openFile` needs the same combined rule, so that holding the lock does not grant writing in such a folder either.

I am moving the exists/already-correct check into `platform::setOwnerWritable`, which also skips symlinks, so `QFileInfo` leaves this file. The engine also needs a way to ask whether another user holds the lock, so I am adding `lockedByOther(uuid)` built on `_currentEntry`. A test should show the copy staying read-only when another user's lock stops and when this user acquires the lock. It should also show that once the folder allows writing, the next lock's expiry restores write permission, and that the hook was queried with the file's uuid.